Getting an array's names or its name-value pairs copies every key and value into separate lists before any matching happens. On large arrays, and when a pattern matches only a few keys, this is slow and uses memory for nothing. The result should be built straight from the table, and it must stay byte for byte the same as today.

Today array_get_names builds a TableLists from v->table, so every key and value gets copied. It returns OXLIN_ERROR when the count is zero or less, then loops over the copies and filters each key with key_taken. Each element it keeps gets the key and a blank, then the value unless only names are wanted. With -pair the element is wrapped in braces and ends with "} ". Without -pair it gets one more blank, except when it is the table's last entry. That last-entry rule is odd: if the table's last entry is not taken, the output still ends in a blank. I have to keep that exactly.

The hash table can gain an each(visit) walk that calls the visitor for every node whose value is not NULL and returns how many. With it I can append during the walk and skip the copies. Since I don't know ahead of time which entry is last, I always add the trailing blank. I note whether the last visited entry was taken, and if it was and -pair is off, I drop the final character. I reserve space from count(). A walk count of zero or less still gives the error. I pass the string's length to oxlinSetResult instead of 0. Some things still need a look: whether lists() walks the buckets in the same order as each(), and whether TableLists treats binary tables the same way, since each() returns 0 for them. Tests should pin down the exact output with and without -pair, for names only and for pairs, when the last entry is matched and when it is not, and the error on an empty array.